Looking up a marker by its number is done by hand in more than one place: the interactive marker selection and the "#number" start option each do their own range check against the marker list. Marker numbering should be decided in one place, so these callers cannot drift apart in how they accept or reject a number.

Today select_marker reads an int32 from stdin and then checks it by hand: below 1, or above p->markers.count once it is cast to uint32_t, means "There is no marker %i." Otherwise it indexes p->markers.items[number - 1] and copies the marker's position and end into p->selection. marker_position_or_exit repeats the same bounds check and indexing. The rule that markers are numbered from 1, in order of position, belongs with the marker reader, so I'm giving the markers module a lookup next to read_markers. It returns the marker for a number, or nullptr when there isn't one. Both callers then test for null.

The lookup keeps the same bounds. Zero, negatives and anything past count are rejected, and the unsigned cast only happens after the number is known to be at least 1. The message and the PENDING_NONE return stay as they are. A test should cover numbers 0, 1, count, count+1 and a negative, and check that the selection matches the marker's position and end.